The project is starting to link against SQLite, so the built Debian package now needs it at run time. The package test still expects a Depends line without the SQLite runtime library. It should expect libsqlite3-0 in its proper place, so that a package missing that dependency fails the test.

The test IsADebianPackageOfTheInstalledFiles runs dpkg-deb -f on the built .deb and compares the Package, Version and Depends fields against an exact string. Today that Depends string lists libc6, libgcc-s1, libgomp1, libhwloc15, libnettle8, libsimdjson14 and libstdc++6. The build now links SQLite: the dependency installer's package sets gain libsqlite3-dev, so the 'test' count goes from 27 to 28 and 'pictures' from 9 to 10. Once that happens, the generated Depends line will probably name libsqlite3-0, and the exact comparison would fail.

I could loosen the check to a substring or a set comparison. I'll keep the exact string instead, because it pins both the full dependency list and its order. The list is alphabetical, so libsqlite3-0 goes between libsimdjson14 and libstdc++6. The loop over kInstalled that checks the package contents needs no change.